Plug-ins built on Debian-style systems are refused today. There, each account has a private group named like the user with no other member, and the umask is 002, so a freshly built plug-in and its folder are group-writable. The loader treats any group-write bit as "can be changed by other users", even though nobody else is in that group. Writing rights of the running user's own private group should count as the user's own. Writing rights of a group shared with others must still be refused. The tests should prove both cases without depending on which group a temporary file happens to get.

The permission table in RefusesAFileOrFolderThatOtherUsersCanChange sets modes with plain chmod on a fresh copy of the good plug-in. It expects "folder writable by its group" (0775) and "file writable by its group" (0664, and 0775 executable) to be refused, and the 01775 sticky-bit folder to be accepted. Those rows never decide which group owns the file. It is whatever group the temporary copy is created with, usually the user's primary group. On a Debian account that is the private group.

Once exposureOf stops counting S_IWGRP for the user's own private group, those rows can no longer pass on such a machine: 0775 under the private group now loads. The rule in exposureOf stays as it is for S_IWOTH and for the sticky bit. Only the group half depends on the owning group. So the test has to set the owning group explicitly rather than rely on the environment.

I give the test two groups to work with. One is a group the running user belongs to that is shared with others. The other is the user's own private group. Each probably comes back as an optional gid_t from a small testing helper, because chown to a group only works for a group the user is in, and an account may have neither. A helper, inGroup, then chowns the file or its folder to the chosen group with the owner left unchanged (uid -1), and chmods it afterwards. The order matters because chown can clear mode bits, so chmod must come last. The old group rows become shared-group rows with the same expectations and messages. New rows check that the private group's 0775 on the folder and on the file are accepted.

I could have left the old rows and skipped the whole test with GTEST_SKIP when no shared group exists. That would also drop all the rows that do not need a group. Instead each Row gets a runs field, true by default and set from has_value() of the group it needs. A row that cannot run prints a "not run" line naming it and continues, so the other modes are still checked and the gap shows in the output. The dereference of the optional happens only inside setUp, which is never reached for a skipped row. This needs iostream and optional.

Edge cases: the sticky-bit folder is now tested under a shared group, where the sticky bit is what makes it acceptable. With the private group it would pass anyway and prove nothing. The world-writable and others-writable rows need no group, because S_IWOTH is refused regardless. The binding test with the Polish refusal messages has the same 0775 and 0664 cases. It needs the same treatment, chowning to a shared group whenever the mode has group write without other write and skipping with a note when there is none. The helper for finding groups has to be shared between both test files.

The test should establish that group write refuses the plug-in only for a shared group, for both folder and file. It should show that the sticky bit still rescues a shared-group folder, that the user's private group with 0775 loads, and that every mode row not tied to a group still runs on any machine.